Picking with the mouse is off by one row. The cell under the cursor is taken from the pixel below the one the mouse points at, so the view's top row picks nothing. Picking should read the pixel actually under the mouse, so that every row of the view, top and bottom included, picks a cell.

The mouse position arrives with y counted down from the top. The GL read counts up from the bottom. The conversion probably uses height minus mouse y. For mouse y of 0 that gives a row equal to the height, which is outside the framebuffer. For every other y it lands one row below the pointer. The correct row is height − 1 − y. I'll fix the picking read to use that.

The cached-drawing comparison test sets `LastMouseY` from a projected point with `lround(kHeight - windowY)`. That carries the same off-by-one, so I'll change it to `kHeight - 1 - floor(windowY)`. Its cursor then matches the row the projected point falls in.

The new camera test sets `Zoom` to −2 and uses an x just right of centre. It moves the mouse to row 0 and to `height() - 1`, the two edge rows, and expects cells (2,2) and (2,1). Row 0 is the case that fails now. Checking the bottom row as well makes sure the fix doesn't shift the error to the other edge.